The HTTP API, the MQTT bridge and the Videohub front end each check on their own whether the switcher is answering. They also tell a failed command's kind by matching words in its problem text, so a 504 or a 404 depends on exact phrasing. The wanted outcome is one shared, typed account of why a command did not take effect. Every front end should refuse and report for the same reasons, and HTTP status codes should stay correct when messages are reworded.

Today ApiServer::command checks state_.isAnswering() itself and replies with a 503 before it calls run. The callback in run gets a SwitcherCommands::Outcome made of a confirmed flag, a replaced flag and a problem string. statusForOutcome finds 504 and 404 by looking for substrings such as "no reply within" and "no preset" in that string. That is fragile: rewording the text quietly changes the HTTP status. It is also a second copy of a decision the command layer already makes.

I'm replacing that Outcome with a CommandOutcome that has a CommandResult and a detail string, plus confirmed() and replaced() helpers. statusForOutcome becomes a switch over the results: Confirmed gives 200, Replaced 409, NoReply 504 and NoSuchPreset 404. NotAnswering, LineClosed, TooManyWaiting, Interrupted and WriteFailed give 503. With the refusal expressed as a result, I can drop the isAnswering() check from ApiServer. The command layer then reports NotAnswering through the same callback. run logs "refused" for that case and "failed" for the others, and sends outcome.detail as the problem text, which still gives 503.

MQTT and Videohub can't wait for a callback before they answer, so they ask commands_.refusal() up front and log its detail instead of a fixed phrase. The test fake RecordingCommands moves to a shared support file and takes a full CommandOutcome as its failure. Tests should pin down each result's status code, and that a command sent while the switcher is not answering gets a 503 with a "refused" log line.